Reading a stored settings document, whether the process lists, the automation config or the UI settings, is done by three nearly identical hand-written blocks. They drift in how they report failures. One behaviour is wanted everywhere: defaults when the document is absent, and a consistent database error with the reason when it cannot be read.

Today read_stored_lists calls store.read_setting_json("lists"). It returns an empty Lists when nothing is stored and builds its own CoreError::db message in two branches, one for a store error and one for a shape mismatch. The automation reader and stored_settings do the same thing in a slightly different layout. Each of the three has its own Portuguese sentence, and the reason goes in parentheses. The logic is the same: store error, absent, parsed, or wrong shape. Only the key, the subject phrase, the default value and the parser differ.

I pull that into one shared helper, read_stored_document. It takes the store, the key, the subject phrase, the default and the from-json function, and each caller becomes one line. For lists, the subject "as listas de processos" should give the same message as before, as long as the helper appends " gravadas não puderam ser lidas (…)". I still need to check that wording in the helper. A test should pin down three cases: an absent document gives an empty Lists, a malformed document gives a Db error saying "o documento não tem a forma esperada", and a store failure passes its text through.